Formatting numbers as wide text (for example the OS version string) pulls the C99 wide printf machinery into the binary just for those few calls. The number formatting in this file, and the similar code elsewhere, should produce the same text without dragging that in.

In this file, `FormatOsVersion` builds "major.minor.build" with `std::to_wstring`. `AdapterDeviceId` hex-formats each adapter address byte with `swprintf` into a three-wchar buffer. The wide `to_wstring` formats through the C99 printf family, which gets linked in for almost nothing. The shared header is gaining `DecimalText`, which formats the number with the narrow `std::to_string` and widens the ASCII digits. `FormatOsVersion` should switch to that. The same switch applies to the other `to_wstring` callers: setting version names, ids, range headers and the tick-count device id.

For the hex bytes, decimal text does not help, so I use `_snwprintf` with the same count of 3 and `%02x`. That keeps the two-digit lowercase output and probably avoids the C99 `swprintf` path. One difference: `_snwprintf` does not terminate when the output fills the count, but "%02x" of a byte is exactly two characters, so there is room for the terminator. A test should check that the device id is the same lowercase hex as before, and that `FormatOsVersion(10, 0, L"19045")` gives "10.0.19045".